Reading a PNG today trusts whatever size the file declares. A damaged file, a decompression bomb or an image larger than the host's biggest frame gets allocated and decoded before anything complains. The errors also don't always name the file. Reading should reject these files early, with a message naming the file and saying what is wrong. Callers should be able to set a pixel limit, decode PNGs already in memory, and encode to memory. Writing should go through the project's safe output path.

Right now ReadPngFile opens the file with an ifstream, checks the 8-byte signature and then hands the file to libpng. Nothing checks the IHDR width and height against kMaxFrameSide, and nothing caps the pixel count, so a tiny file that declares a huge image can trigger a huge allocation. The fix is to read the fixed 26-byte header (signature, IHDR length and type, width, height, bit depth, colour type) myself and check it before libpng allocates anything. I check that the chunk is IHDR. Zero sizes, bit depths of 0 or above 16, and unknown colour types count as damage. Each side must be at most kMaxFrameSide. When the caller passes a nonzero maxPixels, width times height must not exceed it. Deflate packs at most about 1032 bytes into one, so if the pixel bytes divided by a slightly generous ratio exceed the file size, the file is truncated or a bomb. All of this is computed in 64 bits so width times height times depth times channels cannot overflow.

I'm exposing ReadPngHeader and PngHeader so callers can check dimensions without decoding. I'm adding DecodePng for buffers already in memory, with a name used in messages, and EncodePng for in-memory output. WritePngFile moves from output_directory.h to the safe output writer, and its comment changes with it. Callers of the old ReadPngFile still compile because maxPixels defaults to 0. Tests should cover:
- a short or non-IHDR file;
- a side one past kMaxFrameSide;
- exceeding maxPixels;
- a tiny file declaring huge dimensions;
- an encode and decode round trip.